The show still runs on a stopwatch that starts at the first frame. The script's music is loaded but never played, and every frame gets no spectrum data. The show should play the script's music and take its timing from the music's position, so that visuals stay in sync. The music-driven effects should get the real spectrum. The Music switch in the config dialog should still work: with it off, the show runs silently but keeps the same timing. An end time of 0 should mean "until the music ends".

Today `main` builds a `ShowClock` right before the loop, which wraps `std::chrono::steady_clock` and counts milliseconds from its construction. It passes that value and a null spectrum into `showFrame`. The loop ends when the window goes inactive or `playTime` passes `endTime - kEndMargin`. `loadShow` fills `MusicSettings` from the script, but nothing ever starts playback. So time drifts from any soundtrack, and spectrum-reactive scenes get nothing.

I want loading to finish with the music already started, so play time begins exactly when the loading screen reaches its last frame. I'll give `loadShow` a `MusicStart` argument that defaults to None. That way callers with their own clock, such as the capture tool, keep their behaviour. The show program passes WithSound or Silent from `settings.music`. Silent still runs the music clock without a device, so turning music off doesn't change timing. Starting inside `loadShow`, not in `main`, also means `showEndTime` is read after the music has turned an end time of 0 into its length. A music error fails loading. A non-fatal detail, such as falling back to silence, is only printed to stderr.

Each frame, the loop reads `musicTime()` and copies the spectrum into a frame-sized array. A static_assert ties that array's size to the music module's size. At teardown, `stopMusic` runs only when a music file was named. I still need to check that `musicTime()` and `enableSpectrum()` behave sensibly when the script names no music. The tests need a generated WAV and a way to untick Music in the dialog. They should pin down that the show ends around the tune's length with end time 0, and that it runs to completion with music switched off.